Running `gi` on a path that lacks some of the class's keys, such as `NEXA_FCAdapter.DeviceID="hyhba1"`, prints the library's explanation of the failed key check. It then prints "err: Exception in getInstances(): Unhandled Exception", and only after that does the tool name the missing keys. That middle line looks like a crash when nothing has gone wrong. It should be left out in this case and in no other. The key-check error, every other library line and its log level, and the normal output when all keys are given should stay as they are.

Right now `run` sends a get-instance straight to `cimBroker.getInstance`. Before that, `main` sets `nexa::mirrorToStderr` to LOG_ERR, to the `--log` level, or to -1 when quiet. When keys are missing, the library's filter check logs why it failed and raises not-found. Its handler then logs "Exception in getInstances(): Unhandled Exception" at LOG_ERR. After the answer comes back, the tool adds its own line naming the missing keys. The unhandled-exception line contributes nothing there and reads like a crash.

I don't want to change what the library logs. In the path with every key given but nothing found, for example a different system name, that line is the only account the user gets. So the tool should suppress it only when `tool::keyProblems(ref, *cls, schema)` is non-empty, because the tool's own message follows in that case. For the request I turn the stderr mirror off, collect the lines with `nexa::LogCapture`, and restore the user's threshold. That means saving the threshold in `Options` as `logThreshold` rather than computing it inline. Then I log each held line again through `nexa::log` with its original priority, so `--log debug` still shows the debug filter lines and `--quiet` still shows nothing. I skip only an LOG_ERR line whose text matches exactly. Output order is unchanged because the replay happens before the tool prints anything.

The test should check that the whole stderr for the lacking-keys case is the key-check error, the request-failed line and the missing-keys line, with status 1. It should check that debug mode keeps the filter line and still has no "Unhandled Exception". And it should check that a fully keyed path for another system still shows the unhandled-exception line.